Looking at a node through CIaOsNodes::lookAt costs too much when the name points at nothing. The path is validated and normalized once, then parsed again, and a missing node surfaces as an exception that gets caught. Since such lookups often find nothing, that is wasteful. A look should cost one pass and no exception when nothing is there, with the same answers as before.

Today lookAt first calls fs().isValidPath on the name and then path() on it. Both convert and check the same text. After that, getNode builds the node object, and a missing entry comes back as an ESyException that the catch turns into "not present". Every miss therefore pays for an exception. I want to call findNode, which stats with lstat, returns null for ENOENT or ENOTDIR, and throws only on other errors. I can also drop the isValidPath check. An invalid name makes path() throw ESyException, which lands in the same catch and leaves l at its default "nothing there". That matches the early return it replaces. I set present from whether the object is null, and read type only when something is present.

findNode needs to be added to the filesystem interface and implemented. makePath should validate and normalize in one conversion. A test should pin down the cases: a file and a looping symlink are found as themselves (NT_FILE, NT_LINK), a missing name gives null, a path under a file gives null, and a path through the loop throws ELOOP with the lstat message.